The project's base failure type is called Exception. Its subclasses use an E prefix, as in EFileError, EListError and EComPort. These names come from an older naming convention and read poorly in C++. The whole codebase, including the device-change watcher, should raise and catch failures under plain names instead. The message texts and the behaviour must stay the same, so callers only have to follow the new names.

The device-change watcher's constructor throws the base Exception type in two cases. One is when udev_new returns nullptr. The other is when creating the udev monitor fails, or adding the "tty" or "usb"/"usb_device" filter fails, or enabling receiving fails. The header comment says it raises Exception. The project is renaming the base to Error, and the E-prefixed subclasses are moving to names like FileError and ListError. So this file only needs its two throws to use Error, with the message strings kept word for word. The header comment changes to say Error.

I am keeping this a pure rename and not adding a watcher-specific subclass. The callers, fuzzers and most tests catch the base type and only use what(), so the base type is enough. The rename has to land everywhere at once: throw sites, catch clauses, EXPECT_THROW checks and doc comments. Any place left on Exception would fail to compile, which makes it easy to find. Existing tests that expect Error from downloads and conversions should keep passing without other changes. It is probably worth a test that constructing the watcher without udev surfaces as Error, though that is hard to stage.